The running check server can't report its state: whether polling is on, how the registrars are doing, and whether it started cleanly. Changed settings or registrar records only take effect after a restart. A control client needs to ask for status and trigger a reload, and health problems should show up in the log without anyone asking.

Today the worker owns the server context, the polling timer and the job queue. Its startup runs runServerStartup, and each tick runs runTick. Nothing gathers status, and nothing re-reads settings once startup is done. Everything touching m_ctx must run on the work thread, so status and reload have to be worker methods. Engine will post them behind the jobs already queued, returning a future for an HTTP thread and a callback for the work thread. The GUI thread must never wait on that future. I'll create the monitor as a child of the worker so it moves to the work thread along with it. A very coarse health timer, started after startup, routes its refresh through runJob. Each tick also calls reloadSettings, in case nobody reported a change.

For edge cases: if startup throws, the settings capture and the first registrar refresh are skipped, but the health timer still starts. A reloaded interval may be invalid. setIntervalSeconds then logs an error and sets m_intervalMs below zero, so the timer won't run. It restarts the timer only once the timer exists. finish stops the health timer and writes a final status file while the database is still open. Tests should pin down three things: status is answered after queued jobs, an invalid reloaded interval stops polling, and shutdown writes the status file before the servers stop.